Saved axis positions are trusted on loading when they should not be. A save taken while the axis moves, or while the line to the board is lost, writes a stale count with no warning. On loading, any board count of 0 is read as "reset at the last disconnect", even when this connect did not find the board reset, or the axis has moved since. A count read at connect is also used after the axis may have moved. Settings should record why their positions are doubtful, and loading should trust them only when the board's present state supports it, saying why otherwise.

Today SaveAxisPositions writes the four step positions and adds positionTrusted=0 only when the axis's positionTrusted flag is false. It does not ask whether the stage is moving or whether the board still answers. LoadAxisPositions compares the saved currentPos_step with the board's count in the loaded direction, which is boardCount_step times axisFlip, as it was read at connect. If they differ and boardCount_step is 0, it assumes the disconnect reset the board where the save stood and shifts everything by -current. Any other difference is untrusted. A positionTrusted=0 key then overrides this with one generic reason.

That logic has three gaps. A count of 0 does not prove a reset followed the save: the board may not have been reset at all, or it was reset and then moved. A stale connect-time count is used even when movedSinceConnect is set. A text saved at a disconnect whose count happens to equal the board's is trusted, though the reset broke that link. The save side needs to say what it knows. I will compute the doubt with the axis's PositionDoubtNow before writing the counts. That call reads activity and count under the controller lock while connected, so the written currentPos_step is the latest one. After a disconnect it uses what BringToRest recorded in doubtAtClose. Because of that read the axis can no longer be const. Any doubt writes positionTrusted=0 together with positionDoubt=N. A clean save during Closing writes savedAtDisconnect=1. A trusted save outside a disconnect stays exactly as it was, so old readers see no change.

On load, I re-read the board through ReadMotionState only when movedSinceConnect is set. Otherwise the connect-time count stands. A failed read or a moving axis makes the result untrusted, with its own reason. A reset is recognised only when resetHere holds, meaning freshAtConnect is set, nothing moved since connect, and the count is 0. A savedAtDisconnect text is trusted only in that case. Otherwise its reason depends on freshAtConnect. A host save keeps the old rules, but now with the stricter reset test. The positionDoubt value picks the message through a small switch. A missing key defaults to the flagged case, so older texts carrying only positionTrusted=0 still give the old sentence. I collect the reason in one string and derive trusted from whether it is empty. That replaces several scattered assignments and lets the marked-text reason win last, as it did before.

One behaviour change for old texts needs stating plainly. A board count of 0 on a board not found fresh, or one that has moved since connect, used to shift the positions and now is untrusted. That is the point of the change, but users may notice it. The saturating shift and the limit handling that follow are untouched.

Elsewhere, Locked, ApplySettings, RefreshPosition, SetProfileMode and the limit-approach loop switch from Closing to CommandsRefused. That way the thread doing the close can still talk to the board while others get 32721. BringToRest still needs a look to confirm it sets doubtAtClose on every path. The header comments on save and load need rewriting to describe the new keys and cases.

Tests should check the following on save: positionDoubt=2 when saving a moving axis, 3 on a failed read, and savedAtDisconnect=1 only when a clean Closing save is made. They should check that a trusted, connected save writes no extra key. On load they should check: a savedAtDisconnect text on a fresh, unmoved board at 0 shifts by -current; the same text on a non-fresh board is untrusted even if the counts match; a 0 count on a non-fresh board is untrusted; a moved axis is re-read; and each positionDoubt value yields its message.